The StrToEncType tests loop over their case tables with a one-letter name, `c`. That breaks the project's naming style, in which identifiers are capitalized descriptive words. The loops should read like the rest of the test code so that the suite stays consistent and easy to scan.

Two tests, MapsTheOwnNamesInAnyAsciiCase and MapsTheWhatwgLabelsOfTheFourEncodings, each iterate over a `Cases` table with `for (const auto& c : Cases)`. They check `StrToEncType(c.Value)` against `c.Kind` and stream the quoted value as the failure message. The behaviour is fine. Only the lowercase single-letter loop variable clashes with the capitalized names around it, such as `Cases`, `Value` and `Kind`. The other test files that move at the same time use the same word, `Case`, for their table loops. So I rename the variable to `Case` here as well and do not pick a different name per file.

This is a pure rename inside each loop body. The assertion, the compared fields and the diagnostic text all stay the same. No new test is needed. The existing cases should pass unchanged, and that confirms the rename is behaviour-neutral. I should probably still grep this file for any other lowercase locals that the convention would also cover.